On the lottery slip view, the crosses in the top row of numbers do not fit fully on the slip picture: their upper part is cut off at the picture's top edge. Every box and its cross should lie entirely on the picture, in every field, so the user can see what is marked. Clicks on the slip must still reach the boxes they point at.

Right now a cross seems to be positioned a little above and around its box. For boxes in the top row that probably puts its rectangle above the top of the picture widget, so the cross is clipped. I could move the crosses down relative to their boxes, but then they would no longer line up with the slip artwork. A better approach is to give the picture a fixed margin at the top and shift all the slip content down by that amount. The crosses keep their position relative to the boxes, and nothing sticks out anymore. It is worth checking whether other edges need the same treatment.

The click helper in the test, klick, currently takes a point in picture coordinates and uses childAt on it. Once the margin exists, every existing coordinate in the tests would be off by that amount. So I'll have klick take coordinates relative to the slip artwork and add the top margin before looking up the child and clicking. The existing tests then stay as they are.

The new test fills field 1 with twelve numbers. Some are in the top row (1 to 7) and some in the bottom row (43, 49). It also sets a system on field 2 and expects 13 crosses on field 1. For fields 1 and 2 it then checks that the picture's rect contains the geometry of every TKreuz, and it names the failing cross in the message.